The "Save Archive To :" box accepts names Windows can never make a file of: names holding < > | ? * or a colon after the drive, control characters, reserved device names such as CON, nul.txt or COM1 (in any case, with any extension, or as a folder along the path), an empty name, or one that only names a folder. Today such a name gets through OK, and the job fails late or does something unexpected. I want OK to refuse these at once with a message that says what is wrong, before any question is asked or anything runs, and to leave valid names alone.

Right now the dialog has rules for building the command line and for working out where the archive goes (ArchivePathInFolder), but nothing decides whether the typed name can exist on Windows at all. A bad name probably shows up only when the archiver tries to write at the end of the job. A device name is worse, because a name like NUL can look like an existing file and lead OK down the overwrite path. What I want is one check, run at OK, that returns the message to show, or nothing when the name is fine.

I'll write it as a free function, ArchiveNameProblem, that takes the name and returns an optional message. It sits beside the other rules and can be unit-tested without the dialog. I thought about simply trying to create the file and reporting the failure. That writes to disk before the user has agreed to anything. It also gives Windows' generic error text, and device names often "succeed" when opened. A pure check names the exact problem and touches nothing.

The parsing comes first. A whitespace-only name gets "Please enter a name for the archive." A \\?\ long-path prefix is stripped. A \\.\ prefix is refused as a device. A drive letter followed by a colon is skipped, so only a colon after the drive counts, which covers stream names and things like "1:a.uha". I then split on both backslash and slash and check every component, not just the last one, because "C:\Saves\AUX\a.uha" fails at the folder. The empty components at the front of a UNC path pass on their own, since an empty stem matches no device. Only the last component is tested for being made of nothing but dots and blanks. That keeps "sub\..\a.uha" valid while "Docs\" and "a\.." get the folder message.

Within each component, a double quote is reported first with its own wording. I'm putting that wording in the header as kArchiveNameWithQuote so the dialog and the tests share the same text. Any character below 32 gets the control-character message. The table of forbidden characters gives both the character and its name in words, so the message can quote both. For devices I take what comes before the first dot, trim trailing blanks, and upper-case only ASCII letters. CON, PRN, AUX and NUL must match exactly. COM and LPT need exactly one digit 1–9 or a superscript ¹ ² ³, so COM10, LPT0, CONSOLE, ACON, NULL and "a.con" all pass. The message quotes the component as typed and the device name in upper case.

Outside this file I need to add the declaration and a comment to the header, and the OK handler has to call the check before its questions. It should show an error box, keep the dialog open and start nothing. The header comment lists the device names as COM1–COM9 and LPT1–LPT9, while the code also accepts the superscript digits, so that comment may need a word.

The rules test should pin down the passing names: plain, punctuated, relative with "..", drive-rooted with either separator, drive-relative, UNC, \\?\, and the near-miss device names. It should also cover each forbidden character with its exact message, colons inside folders and streams, a tab, devices with extensions, mixed case, trailing dots and blanks, superscript digits, and devices in the middle of the path. The dialog test should type each bad name, click OK, and expect exactly one error box with that text. It should also check that no redirector or progress form exists, that NewUHAFile is still empty, and that the working folder is unchanged.